When the bearer-token transport can't get an access token, its error message prints the full request URL. That includes any password embedded in the URL's user part. Errors elsewhere already mask such passwords, so this message should do the same.

Separately, the OIDC code pulls in CLI and curl-transport headers just to quote text and name HTTP methods. That ties a library to the CLI and to curl. It should depend only on general-purpose pieces.

In BearerTransport, when source_->GetToken() fails, the code wraps the token error with a message built from http::MethodName and the raw req.url. Any "user:password@" in that URL therefore lands in the error text. RedactURL already exists and keeps the user name while replacing the password with "xxxxx". The other question is where these helpers live. RedactURL and MethodName are declared in the curl transport's header, so this file includes curl_transport.h. It also includes cli/quote.h for Escaped, which it uses both in Shorten and for the token endpoint's error and error_description.

I'm moving RedactURL and MethodName into the general http client header and moving the quoting helpers into a text package. Then the OIDC code includes only text/quote.h and url.h. Including the curl header to get RedactURL would be quicker, but it keeps the coupling I'm trying to remove. Every other caller of cli::Escaped and cli::Quote has to switch to text:: too. The json NaturalLess likewise becomes a using-declaration of text::NaturalLess rather than depending on the YAML emitter.

A test should make GetToken fail for a URL like "https://u:p@host/x". The message should contain "u:xxxxx@" and never "p@". A URL without a password should come through unchanged.